Right-gated work, such as updating a patient profile, should refuse a nurse who lacks the right by every road that reaches it. That covers the chart menu, function keys, assistive tools, list menus, and a window or tab left open after an administrator removes the right. The nurse should see the work's own refusal, and nothing should be opened, written or printed. Printing should check the paper's right at the moment it prints. Today these checks are scattered across handlers and cannot be trusted on every road.

The header that held Check_UserRights also holds a RightRefusal namespace with the refusal texts for View Results, Patient Profile, Schedule Operation and Discharge. It also declares refusedWithoutRight, which each handler calls on its own. I am removing both. Each gated work will ask its right through its own rule in mainwindow/GatedWork.h, so the refusal text lives with that rule and not in a shared table that handlers repeat. This patient profile test compares prompts against RightRefusal::PatientProfile, so it would no longer compile.

I'll spell the text out literally: "Sorry you don't have access right to Update Patient Profile!". That way the test pins down exactly what the nurse reads, both when she clicks tab 5 and for each handler in the loop. It no longer trusts a constant that the production code might change. The rest of the test stays as it is: the tab stays at 0, page 5 stays disabled, the brief history stays locked and the save button stays disabled. Other tests that use RightRefusal probably need the same treatment, and that still needs a look.